When saving a document whose text contains characters the file's encoding cannot hold, the editor asks whether to replace them with '?'. Today Enter answers Yes to that question. A stray Enter therefore rewrites the user's text and the file for good, losing the characters with no way back. Enter on this question should answer No, leaving both the file on disk and the document untouched. Other yes/no questions should keep working as they do now.

Right now WidgetPrompts::askYesNo always builds its QMessageBox with Yes as the default button. So Enter means Yes for every yes/no question. In DocumentTabs::writeRecord, when the text does not fit Windows-1252, the record is revealed and the lossy question is asked with the warning icon, and a Yes goes on to write the text with '?' in place of the characters it cannot hold. That loss cannot be undone, so Enter should never lead to it.

I could hard-code No as the default for warning boxes, but the warning flag controls the icon. Tying it to the default answer would quietly change other callers. Instead I'll give the Prompts::askYesNo interface a default-answer parameter that defaults to Answer::Yes, so existing calls behave as before. WidgetPrompts will map that parameter onto setDefaultButton, and writeRecord will pass Answer::No with a comment explaining why. Every Prompts subclass has to take the new parameter: the scripted test prompts and the bench prompts both override askYesNo and need the extra argument. I should check whether any other implementations need it too.

The scripted-prompt tests never show a real box, so they cannot check what Enter does. The new test uses the real WidgetPrompts together with the ModalUser helper, which presses Return on whatever modal appears and records its text. It opens a file holding "old\r\n", inserts a character outside Windows-1252, and saves. The test should check that the helper did not time out and that exactly one question was asked, mentioning "replace them with '?'". It should also check that the file still reads "old\r\n", that the editor text keeps the character, and that save is still enabled because the document is still modified.